The reserved-words tests reach straight into the Reserved Words window's public widget members: its list, its Add button and the field that holds the remembered row. They also reach the window itself through the fixture's window bundle. This ties every test to those members staying public, so the window classes cannot hide their internals without breaking the suite. The tests should find the list and button the way other tests find controls, by object name. They should read the remembered row through the window's own interface. Every behaviour they check today must stay covered.

Each test in this file except the shipped-list test starts from an EditorFixture and pulls `f.windows.Form3` into a local. From there it reads `words->ListBox1`, `words->Button1` and `words->Edit1` directly, and `clickWord` takes the whole TForm3 only to reach its ListBox1. The shipped-list test does the same through `f.windows.Form3->ListBox1`. So the suite relies on TForm3 keeping its widgets and the remembered index as public data members. That is what stops the window classes from being tidied up. EditorFixture itself now builds `tab`, `memo`, `inspector` and `words` through object-name lookups, so these tests should follow the same pattern and not dig through `windows`.

The mouseover tests have the same need. They used to carry a private `control<T>` template that called `findChild` and failed hard when a name was missing, and they now use a shared `findControl` from the test support headers. I'll include that header here and look controls up by their object names, "ListBox1" and "Button1", starting from `f.words`. Failing loudly on a missing name matters: a renamed widget should stop the test at once, not crash it later on a null pointer. I expect the shared helper keeps that behaviour, but I still need to check it.

Nearly every test needs both the list and the Add button, so I'll add a small `WordsFixture` that derives from EditorFixture and finds both once, as default member initialisers. This works because base classes are built before members, so `words` is already set when `list` and `add` are looked up. The alternative is a `findControl` call at every use. That would pile long expressions into lines that are already dense, and it would hide the sequence of clicks and checks the tests are really about. `clickWord` becomes a function of the QListWidget, since the window was only ever a way to reach the list. The shipped-list test keeps plain EditorFixture and looks up the list inline, because it uses it once.

The remembered row is different. It is state, not a widget, so finding it by name makes no sense. The tests will call an accessor on TForm3, `rememberedRow()`, which returns the same `std::optional<int>` the comparisons already use. That needs a matching change in the reserved-words window header, which lets the field itself go private. `Button1Click()` is still called directly in the stale-index test, to press Add while the button is disabled, so it has to stay reachable. I'll check that it is public or a public slot there.

The edge cases the tests already pin down must survive the rewrite unchanged. The list is reread only when the window is shown after being closed, and blank and trailing-space lines are kept as entries. Add inserts at most once per selection, whether the selection came from a click, a double-click or the arrow keys. A remembered index that is stale or past the end inserts nothing. An empty entry only deletes the editor's selection. A missing file still opens the window with a notice, and the old words are kept. None of these expectations change. Only the way the widgets are reached changes.

The companion-window tests and the fixture are moving to `f.inspector`, `f.words` and name lookups at the same time, so nothing here should still touch `windows.Form3`. After the rewrite, the suite should pass exactly as it does now against the same behaviour.